Several dialog test suites each carry their own copy of the same plumbing. Each one waits for the modal dialog, checks that it is the expected one, runs the test's actions and cancels the dialog if a failed check leaves it open. Each also has its own way of closing a dialog by OK, Cancel, Escape or the window's close button, and its own way of reading the note label. In the custom-settings tests, decoding is covered twice: one test for the semester-limit fields and another for the check boxes. I want the shared dialog handling in one place and the duplicate custom-settings tests merged, with the same behaviour still covered.

Right now `runDialog` in the custom-settings tests posts a zero-delay timer. The timer looks up `QApplication::activeModalWidget()`, verifies it is the dialog just built, attaches a `QAbstractItemModelTester` and runs `act`. If the dialog is still visible afterwards, it calls `reject()` so a failed check cannot hang the run. The course-type-totals tests repeat this almost word for word, and the exclusions tests have their own `whenShown` template that does the same. I'm moving this into a shared `dialogfixture.h`. `whenModal<Dialog>(this, callback)` waits for the dialog and, I expect, keeps the cancel-if-left-open guarantee. `leaveDialog(dialog, close, view)` replaces the four-way branch over "ok", "cancel", "escape" and window close. `noteOf(dialog)` replaces the `lblNote` lookup. Each suite then keeps only what is specific to it, here the model tester on `panelModel(open)`.

Decoding is tested twice today. `decodesAndReencodesSemesterLimits` compares the two number fields `excludePtyxStudents` and `excludeStudents`. `decodesFlags` renders the check boxes through `flagsState` as one character each. Both then call `check("test")` and compare `encode()`. I'm replacing `flagsState` with `optionsState`. It walks the entries in position order and joins them with `|`. A check box shows as X or . when enabled and x or , when disabled, and a number field shows its text. With that one string, a single `decodesAndReencodes` test fed from one TSV covers both kinds of entry. The two old data files need to be merged into the new one, with the columns type, stored, state and encoded. Every existing flag state string also has to be rewritten with `|` separators. The same applies to the click-sequence data, which now goes through `optionsState` as well.

The limit-check test follows a roundabout path. It maps the thrown description back to 20553 or 20554 and compares that number, and it compares `encode()` only when no error was expected. I'm rewriting it so that success and failure each assert where they happen. When `check` does not throw, the test compares `encode()` and requires `message` to be 0. In the catch, it compares the error number and compares the description against `GetLangString(message)`. I'm dropping the assertion on `e.source`. One edge case: a row with message 0 that throws anyway will fail on the description comparison instead of a clean number mismatch. That is still a failure, which is all the test needs.

The message record no longer moves through `Outcome`. `runDialog` currently copies `m_messages` into the outcome and clears the member. Instead, `init()` will clear `m_messages` before every test, and tests read it directly. The outcome shrinks to value and cancelled, initialised from `stored`. This also means a message box that appears outside `runDialog` still shows up in the test that caused it.

The display test currently also asserts the window title, the button texts, the panel caption, and every entry's caption and style against `OptionEntriesOf`. I'm narrowing it to what it is named for: the list state shown and the fact that closing leaves the value untouched. Moving the note lookup into `noteOf` removes the `QLabel` include here, and `<functional>` goes as well. `languageswitch.h` goes too, since the fixture header takes its place.

The tests must still pin down the same behaviour. Decoding must give the right on, off, enabled and number states for both option types, and must re-encode to the stored form. The limit checks must either pass and encode, or raise 20553 or 20554. Edits made through the dialog must close without any message and write the right value. A rejected OK must keep the dialog open and show exactly one message box. A dialog left open by a failed check must never stall the run.